Applying a batch of writes to the PostgreSQL store runs one prepared statement per write. Large batches are slow because every row costs a round trip. I want a batch applied in a few set-based statements, with each key's writes still taking effect in their original order and per-write changed flags still correct.

Today Store applies a batch through ApplyChunk, one chunk of writes starting at an index. The prepared statements are per row: qira_put_user, qira_insert_user, qira_delete_user, and their alias counterparts, each bound to a single write's values. A batch of N writes therefore costs N statements. I want the statements to take arrays through unnest, so one statement covers many rows. The catch is that PostgreSQL's ON CONFLICT cannot touch the same row twice in one statement. Also, a later write of a key has to see the earlier one. So each statement may only hold writes of one kind on keys that are distinct after ASCII case folding, matching the lower(... COLLATE "C") indexes.

I'll add a WriteGroup type and a GroupWrites function in the header. GroupWrites splits the batch into ordered groups. A write of a key always lands in a later group than that key's earlier writes. User keys and alias keys are tracked separately, since they never interact. Each write joins the earliest group that allows it, and a single-kind batch of distinct keys stays one group. ApplyChunk becomes ApplyGroups over those groups. The insert statements need to report which rows they actually added, so the changed vector stays per write; I'll return WITH ORDINALITY positions for that. Tests should pin down that interleaved case-variant writes of one key keep their order and that every changed flag is set. They should also check GroupWrites directly on mixed-case keys and on mixed kinds.